The peak-load timing header still describes its measurements as parts of Game::Update and Game::Draw. The match now runs as a PlayScene, so the comments misname what is timed. The header should make PlayScene available and name it correctly, so readers of the numbers know what each covers.

The header includes <vector> and game/Game.h. In PeakFrame, the update and draw fields are documented as Game::Update (physics step included) and Game::Draw (less the buffer swap). The match itself is now driven by PlayScene. The tests, the lesson runner, the online match and the peak-load runner all construct PlayScene, and TimedFrame now takes a PlayScene&. So the header's wording points at the wrong class, and code that includes this header probably expects PlayScene to be declared too. I add play/Play.h next to game/Game.h. I keep Game.h because TimeCopy still takes Game references.

I retarget only the two comments to PlayScene::Update and PlayScene::Draw. The fields, their order and their meaning stay as they are, including callbacks being timed on odd frames only and the callbacksTimed flag. Nothing behavioural changes here. What matters is that the peak-load measurement still builds against PlayScene and still fills every field of each sample as before.